Two workstations that save a printout PDF or a code list in the same second can both pick the same timestamped name. One then silently writes over the other's file. Each file named after the moment it is made should stay unique, even across machines sharing the folder. When the folder cannot take the file, the caller should learn why.

Today the printout path is chosen by checking with QFileInfo::exists and adding "-2", "-3" until the name is free. The list file in MiseEnzaririon::Command1_Click just uses FichierListe(Now()) as it is. Nothing holds the name between choosing it and writing it, so another workstation can pick the same one in that gap. I want the choice and the claim to be one step. I'll open the file with WriteOnly | NewOnly, which creates it exclusively, so the filesystem decides the winner. I'll also make the folder with mkpath. Names run "-2", "-3" and so on after the plain name, up to a bound.

If an open fails and the file still does not exist, the folder is refusing. In that case I return "" with errno kept from the failed open, rather than looping on. If every name is used up, I set errno to EEXIST.

Callers write over the reserved empty file. If their write fails, they remove it. In MiseEnzaririon the name has to go back from the local path to the backslash form. Tests should pin down three things. A taken name gives "-2". Two reserves never return the same path. A folder that cannot be written returns "" and sets errno.